A tab box does not always report up-to-date content sizes. When its pages need no space and it has no native window yet, layout skips updating its minimum and preferred sizes, so it can keep old values instead of the strip height and frame insets. Also, creating a tab box with a percentage width or height clears the fixed size of that axis by writing the field directly, not through the normal size setter. Sizes should stay correct in every state, and a percentage should clear the fixed size the same way other containers do it.

Today `doLayout` calls `ContainerBase::doLayout()` and then adds the display-area insets (`insetLeft_ + insetRight_`, `insetTop_ + insetBottom_`) and applies `headerHeight_` as a floor on the heights. It only calls `setContentSizes` when one of `minWidth_`, `minHeight_`, `prefWidth_` or `prefHeight_` is nonzero or there is a `handle()`. So an empty tab box with no window keeps whatever content sizes it had before. If its pages shrank to nothing, the stale larger sizes stay. I don't see a reason for the guard: the values it would set are well defined even when all four are zero. They come down to the insets, with the heights at least `headerHeight_`. So I'll call `setContentSizes` unconditionally.

In `newTabBox`, a percentage width or height is applied with `setPercentSize`. Then `fixedWidth_` or `fixedHeight_` is set to -1 by a bare assignment in a comma expression. That skips anything `setFixedSize` does beyond storing the value, which is probably bookkeeping the layout relies on. I'll go through `setFixedSize(-1, fixedHeight_)` or `setFixedSize(fixedWidth_, -1)` instead, keeping the other axis as it is. The GroupBox setters no longer use the comma style; they already go through `setPercentSize` and `setFixedSize` via `setAxisSize`. I'll also split the comma-joined inset assignments in `doLayout` into plain statements. That part is only for readability.

I still need to check that `setFixedSize(-1, …)` leaves the percentage just set alone. Otherwise the order of the two calls would undo it. A test should build a tab box with a percentage on one axis and confirm the fixed size on that axis is -1 and the percentage is kept. It should also lay out an empty, windowless tab box and check that its reported minimum and preferred heights are at least `headerHeight_` rather than earlier values.